The GL back end re-issues its whole pipeline setup on every draw, even when nothing relevant changed since the previous one. It rebinds the draw framebuffer and re-checks its completeness, sets every render state, calls glUseProgram and re-uploads all the layer's own uniforms, and disables and re-specifies every vertex attribute. Scenes with many small draws pay for this in driver overhead. Consecutive draws should only make the GL calls for state that actually differs. Output must stay identical, including after clears, copies, surface reads, and buffer or shader destruction.

Today each draw goes through BindTargets, ApplyRenderStates, ApplyProgram and BindVertices, and each of them acts unconditionally. BindTargets calls glBindFramebuffer and glCheckFramebufferStatus every time, even when boundTargets already matches what is wanted. ApplyRenderStates sets the viewport and everything after it from scratch. ApplyProgram calls glUseProgram and then sets worldView, projection, the pretransformed and colour flags, the stage ops, alpha test, fog colour and fog range. BindVertices binds the vertex array, disables every location up to attributeLocations, enables and points the layout's attributes again, and rebinds the index buffer. Samplers and shader constants already skip unchanged work through appliedStages and per-uniform stamps, so I will use the same idea for the rest.

For each piece I keep a record of what GL last received and compare it with the wanted state. Render states get a comparable snapshot of the render state array, the viewport, the scissor and whether a depth-stencil surface exists. That requires defaulted equality on Rect, Viewport and Matrix. The fixed uniforms are program state, not context state, so their last values live in each Program with a known flag. Each uniform is compared on its own, so changing the world matrix sends only the matrix. I only compute worldView when the program has that location. Otherwise the default matrix is compared and the upload goes to location -1, which GL ignores. Program switches go through a tracked currentProgram. Framebuffer completeness is checked only when the attachments change, and the result is kept.

The hard part is invalidation, because other paths touch the same GL state. ProgramFor calls glUseProgram while linking, so it has to update currentProgram. Deleting the current program must reset currentProgram, or a new program that gets the same name would skip its glUseProgram. ReadableFramebuffer and Copy bind other framebuffers, so they must forget the draw framebuffer binding. Clear enables the scissor and changes write masks, so the render states become unknown after it. Deleting a buffer also detaches it from the vertex array and can free its name for reuse, so the attribute setup and the tracked index buffer both become unknown.

For vertices I track the buffer, base offset, stride and layout. Attributes are specified again only when one of these differs. Then I disable only the locations that were enabled before and are not now, using a bitmask. User vertices still refill userBuffer every draw. The attribute pointers refer to the buffer, not its contents, so the specification can stay. User indices always re-upload. A stream index buffer is rebound only when its name differs from the tracked one. The vertex array binding now happens only when attributes are specified. That holds as long as nothing else binds a different vertex array, which I still need to check. The same goes for boundTargets: whether destroying a surface resets it, so that a stale completeness result cannot persist.

Related changes elsewhere support this. SetShaderConstantF should leave a constant's stamp alone when the same values arrive again, and the effect code should cache lookups, so the backend's stamp comparisons actually skip work.

Tests should count GL calls across two identical draws and expect none of the skipped ones the second time. They should also check correctness in the awkward cases: a draw after Clear with a different scissor, a draw after Copy or a surface read, a draw after destroying and recreating a vertex buffer, and alternating two programs whose fixed uniforms differ.